A new menu entry, N207, is being added to the main window under the "基本资料" (basic data) permission group. The main-window tests do not cover it yet. They need to confirm that N207 is disabled when the user lacks that permission and enabled when the user holds it, just like N201, N202 and N204. Without this, a wrongly gated menu item could slip through.

The test file keeps a kGated list of menu IDs that should stay disabled unless the user holds a matching permission, and a kAlways list of IDs that are always enabled. The data-driven test eachPermissionEnablesItsGroup then maps each permission name to the exact group it should unlock. Today "基本资料" maps to N201, N202 and N204 only. The new N207 entry probably sits in that same group in the main window, so the tests have to list it in both places. If they don't, the gated-versus-always checks may fail or skip it, and the per-permission group check cannot show that "基本资料" turns it on.

I'm placing N207 next to the other N20x basic-data IDs in kGated rather than in kAlways, because it is meant to be permission-gated. It belongs in the "基本资料" row, not "会员管理", even though N203 and N206 share the prefix. I still need to confirm in the main window code that N207 is actually wired to the "基本资料" permission. The tests should pin down two things: N207 stays disabled without that permission, and granting it enables exactly that group.